The summary object names, report file names and attribute names of the operating-cost module are spelled out as literals in several places: the class-run failure check, the results view, the run command, the module itself and the tests. They can drift apart. These names should be defined once and shared, so the CLI checks the same object that the module writes.

In ClassRunFailureReason, the summary object name comes from a ternary on entryClass: 1805 gives "Raw Materials Information" and anything else gives "Products Information". The results view has its own SummaryName with the same ternary. The module has op_cost_summary_name, which returns nullptr for an unknown class. These copies differ in how they treat a class that is neither. If one of them is edited, the failure message could name an object that the run never looks up.

I am moving all of them to the shared op_cost_summary_object_name from op_cost_names.h and including that header here. The catch is the unknown class. The module's lookup probably returns nullptr, as its old version did and as its caller's nullptr check suggests. Passing nullptr to byName.count or appending it to a std::string would be wrong. I need to confirm that only 1805 and 1905 reach this function, or else guard against it. A test should check that the failure message names the same object that HostTest::Summary adds for each class.